When the disk is full, every settings write in a burst fails and each failure prints its own "couldn't write the settings" line to standard error, so one cause floods the output. Worse, the contents that failed are simply dropped. If room is made again before the program ends, the final flush still reports failure and the user's latest changes never reach the disk. A run of identical failures should be reported once. A final flush should get the last unwritten contents onto the disk when the disk allows it again.

Today `Defaults::writeLoop` takes the waiting bytes and calls `FileWrites::replaceWith`. On any nonzero error it prints a line with the path and `strerror`, then records `written = generation` and `lastWriteOk`. `flush()` only waits until `written == asked` and returns `lastWriteOk`. The destructor calls `flush()` and then stops the writer. So with no room on the disk, each `set` that triggers a write prints again, and the failed bytes are not kept anywhere. Nothing can try them again, even though a later attempt might succeed.

For the noise, I remember the last error code in a new `lastError`. I print only when the current error is nonzero and differs from it. A successful write stores 0, so the next failure after a success is reported again, and so is a change of reason. A time-based throttle would be the other option, but "the same reason as last time" matches what the user needs to know and needs no clock.

For the lost contents, the writer keeps the bytes of a failed write in `unwritten` and clears them on success. `flush()` waits as before. If the last write failed, something is held, and we are not stopping, it hands those bytes back as `waiting`, bumps `asked`, wakes the writer and waits once more. Because it first waits for `written == asked`, a retry happens only when nothing newer was asked for. It is a single extra attempt, not a loop, so a disk that stays full still returns false promptly. The destructor should not do this retry. An instance that lives as a static may be destroyed late in process teardown, when the things a write relies on to create files may already be gone. So the destructor only waits for the writer to catch up and then stops it. The header comment on `flush()`, which currently says the destructor does the same thing, has to change to describe the retry and the destructor's plain wait.

In the test, each `flush()` under `NoRoomToWrite` now causes two failed writes with the same error. That is a good check that the retry does not print a second line either. I capture standard error into a non-blocking pipe for the duration of the burst. A file won't do, because a file can't grow when there is no room, and a pipe can. After setting `k`, `k1` and `k2` with a flush after each, I expect exactly one newline and the "couldn't write the settings" text. Once room is back, the file on disk must still lack `k`. A plain `d.flush()` must then return true, and rereading must show `k2` true with `before` still 1.

That retry means `k` is now on disk. The following read-only-file check therefore has to use a fresh key such as `readOnly`, so that its "not written" assertion still means something.